When a job stops early, for example after a No answer that ends it, the print worker still treats it as a finished copy. The queue then deletes its file or counts a copy. A job that did not print through to its last section, and was not aborted, should stay queued and be marked incomplete.

Today `Verified` advances `m_nSectionCursor` by `passes` after each verified section, except when a colour bar is pending. Any cursor at or past `m_nSectionCount` ends the job. But an abort or a No also pushes the cursor to the end, so "cursor at end" cannot tell a printed job from a cut-short one. I want a separate signal that only this job's own advance can raise. I do the advance with `fetch_add` and raise the signal only when the value before the add was below the count and the value after reaches it. If another thread has already jumped the cursor to the end, that crossing never happens. A plain add followed by a compare would race with that jump.

A colour-bar pass still skips the advance, so it never counts. `gEndOfJob` is still set from the cursor as before. Elsewhere, the colour-bar rewind must not wind back a cursor that is already at its end. Resets need to move to `RequestPrint`. An empty job counts as printed. `JobFinished` must hold unprinted, unaborted rows.

Tests should pin down four cases:
- A normal last section marks the job printed.
- A mid-job No does not.
- A colour-bar pass does not.
- An abort still retires the row.